When a suspicious file is rewritten while the engine is still reading it, the detection is reported with digests and a submission copy of bytes the engine never judged. Those digests and that copy should only ever be of the bytes the engine actually read, or there should be none. Otherwise a detection can point at a file that does not hold what was detected.

Today am_engine_scanfile_local starts its SctrlFileGuard `scanned` only after the scan returns, and only for infected or unscannable verdicts. So it captures the file "as the scan left it". A writer who changes the file mid-read, after the engine has seen the marker, leaves the guard holding the new state. SctrlCalculateScannedFileHashes and the submission copy then treat the rewritten bytes as the scanned ones. The fix I want is to start the guard before VSOpenResource, whenever a plugin is given, no matter the verdict. Any change during the read then shows up as a changed file: the hashes function returns 6, and quarantine refuses the copy. A second check after the scan would not be enough, because it cannot prove the bytes were stable during the reads.

In this header, the comments on sctrl_engine_take_action_local and SctrlCalculateScannedFileHashes must say "as the engine read it", and so must the quarantine comments. Taking the guard first adds one status call before the engine's reads. The existing rewrite test has to wait for the second status call. A new test should rewrite the file in the middle of the scan, once the marker has been read, and check that no copy or digests of the fresh bytes are reported.